When the agent's parent process exits, the agent is cut off where it stands, and whatever the capture set up in the audio layer can be left behind. Only SIGTERM tears things down cleanly today; other ways the run ends do not reliably release what the capture made. The parent's exit should end the run in an orderly way, reported as "parent exited", and every ending should take the capture's objects with it. Separately, some audio layers change who is playing or which processes exist without notifying anyone, so a running capture misses those changes.

Right now `run()` registers one alarm, for PCM write failures, and then runs the loop. Whatever `ending_` holds when the loop returns goes back to the entry point as it is. The parent watch lives on its own thread, and `cut(Cut::parentGone)` ends the process from there. Run control never hears of it, so nothing it created gets released. An ending with no wind-up also leaves the capture's objects in place, because only SIGTERM's ending brings its own teardown.

The cut itself cannot do the cleanup, because it runs on the watch's thread and must not touch run control. Instead, run control asks to be told first. I add a second alarm, `parentGoneAlarm`, which ends the run with `Ending::parentExited()`, and I hand a plain function to `askFirstWhenParentGone`. Like `onPcmWriteFailure`, that function only loads the loop pointer and raises the alarm, because the header requires that the callback do nothing more. If run control does not end the run within about a second, the cut still happens, so a hung loop cannot keep the process alive. The alarm index must be stored before the callback is registered. If `pcmFailureLoop` is null, the callback does nothing and the cut covers that case. After the loop, I set `windUp` to `letGo()` only when the ending has none, so SIGTERM's own teardown order stays untouched. The early returns before the loop (`couldNotRun`, a backend failure) are not affected, and whether they need the same treatment still needs a look.

For layers that change silently, I add a `lookAgain()` hook to `Capture` with an empty default. A `loop_.repeat` every `kLookAgain` calls it, but only while `capture_` exists and `streamingNow_` is set. The callback returns `!ending_`, so the repeat stops once the run is ending. A capture that can no longer hear only what it must reports this through `serverGone`, so I widen that comment to match.

Tests should check several things. The parent-gone alarm should produce an ending with status `ended`, the message "parent exited", and a wind-up that lets go. A stop or failure ending without a wind-up should gain `letGo`, while one that already has a wind-up should keep it. `lookAgain` should be called on each tick only while streaming, never before start and never after the run ends.